The tests for the charts window all run through the main window. Each one builds a cellar, opens the main window and triggers the File menu entry before it can check anything about the charts themselves: pages, figures tables, copying, saving pictures, remembered size and page, the empty-cellar sentence. Those behaviours belong to the charts window alone and should be tested against it directly. The main-window tests should keep only what the main window adds: where the menu entry sits, that it waits while a new bottle is being entered, and that reopening brings the one window forward and reads the cellar again.

Today `ChartsWindowTest` derives from `MainWindowTest`, and almost every test starts with `makeCellar(kBottles)`, `openWindow()` and `openCharts()`. The fixture also carries `figuresShown` and `settings` helpers, and the file holds a plain `MaturityAxisTest` that never touches a window. The file mixes two concerns. Some tests are about the main window's entry point. Many more check the charts window's own behaviour: every page's title, table and counts line; the empty-cellar label; Ctrl+C copying with column order and formula guarding; the refresh button; remembering size and page in the settings file; saving to PNG and SVG; unwritable paths and wrong endings; copying the picture to the clipboard. None of those needs the main window, yet each pays for it and would break for reasons unrelated to charts.

My plan is to keep this file as the main-window side only and rename the fixture to `ChartsFromMainWindowTest` to say so. The window's own tests belong in a test file that sits beside this one and builds the window without going through the File menu. The tests I am taking out of this file have to land there, so that nothing stops being checked. The sample cellar must be shared by both files, so it can no longer be a local `kBottles`. I'll move it into a small charts test header that both files include, and refer to it here under the name defined there. The bottle list tests are being split the same way, with a shared testing header for the list, so the two follow one pattern.

Three tests stay here. The first checks that the File menu places the entry below the summary with unique access keys. The second checks that the entry is disabled while a new bottle is entered. The third, `RefreshAndReopeningShowTheCellarAsItIsNow`, mixes both concerns. Its first half changes the database, checks that the table has not yet changed, and clicks `cmdRefresh`. That half is about the window itself and goes with the other window tests. Its second half changes the database again and calls `openCharts()`. It expects the same window back with the new stock. That half is about the menu entry bringing the one window forward and reading the cellar again, so it stays. I'll rename it `ReopeningShowsTheCellarAsItIsNow`. It keeps the first check that Types column 1 reads 5 and 3 before the database changes.

The remembered-size test needs care when it moves. It closes the window, flushes deferred deletes with `QApplication::sendPostedEvents`, and reopens it through the menu. Without the main window, the new test has to build and destroy the window itself and still read the settings file from the same folder. The save tests rely on `prompter` from the fixture to show that no message was given, so the standalone fixture needs an equivalent.

With those tests gone, this file no longer needs the clipboard, image, file, header view, label, chart view, category axis, legend marker, push button, tab widget, `<algorithm>` or `<memory>` includes, nor `charts/ChartPicture.h` or `data/Settings.h`. It still opens the database directly for the reopen test, so I'll include `db/Sqlite.h` explicitly rather than rely on it arriving through another header. The `column` helper stays because the reopen test uses it. `figuresShown` and `settings` go with the tests that used them.

The remaining tests should still pin down three things. The menu entry sits below the summary and its access key clashes with no other entry. The entry is disabled while a new bottle is entered and visible again afterwards. A second `openCharts()` returns the same window pointer and shows the stock as it now stands in the database. Every check I take out of this file should appear, unchanged in meaning, in the standalone charts tests.